Reading a collection item by index costs a full out-of-line call on every access. The genetic algorithm does this in its tightest loops over populations and genes. The lookup should be as cheap as a plain inline accessor. Out-of-range indexes must still raise EListError with the same "List index out of bounds (N)" message, both through Items/operator[] and through Insert.

Today TCollection::Items and the protected CheckIndex are both defined out of line in the source file. CheckIndex builds the exception message with std::to_string inside the function that also does the comparison. Every Items(I) call, including those from operator[] and from derived typed accessors, therefore pays for a call just to compare an int against Count() and index the vector. Simply moving everything into the header would put the string building and throw into every caller. Instead I keep only the comparison and the vector access inline, and move the failure into a separate [[noreturn]] static helper that stays out of line. The compiler then treats the throw as a cold path. The helper needs no object state, so it can be static.

Insert has a different bound: Index equal to Count() is a valid append position. It keeps its own comparison but reuses the same helper, so the message stays identical. CheckIndex keeps its protected signature, so derived collections need no change. Tests should pin down that Items(-1) and Items(Count()) throw EListError with the exact text, that operator[] does the same, and that Insert(Count()) succeeds while Insert(Count()+1) throws.